The URL-parser text helper and the white-space trim each carry their own copy of the same UTF-8 loop that strips characters from both ends of a string. They should share one trimming routine, so the two cannot drift apart and later trims need no new copy of the loop.

Today `url_parser_text` walks forward from the start to skip leading characters for which `is_dropped_at_end` holds. It then walks the rest of the text, noting the end of the last kept character. After that it copies the kept span without tabs, line feeds and carriage returns. `trim_white_space` does the same job with `is_white_space` in a slightly different shape: it calls `trim_start_white_space` and then scans for the last non-white character. I am pulling the shared loop into one `trim_chars(text, drop)` in the string helpers. It takes a plain function pointer over `char32_t` and returns a `string_view` into the input, so nothing is allocated.

`trim_white_space` and `url_parser_text` both become calls to it. A template or `std::function` would also work, but both predicates are plain functions, so a pointer is enough. Edge cases to keep: empty text, text made only of dropped characters (begin reaches the end, so the result is empty), and multibyte characters, which are stepped over whole by `utf8_char_at`. Tests should cover these for both callers. They should also check that a tab inside the kept span is still stripped from the URL text.